The preset file tests leave a gap. When two copies of the same preset name carry the same modification time, no test shows that the preset lookup still returns exactly one of them and removes the other. A tie like that can happen after a copy or an extraction. Untested, it could turn into a lookup that returns nothing, or one that leaves both files behind. A second problem is that the tests build their own preset files with a private helper. That helper should be shared, so every preset test writes files the way the program saves them.

The test file now defines its own writePreset. It builds a "Preset" tree with name, product_name, product_version, state, preset_name and an "asset" child, then writes it as XML into a directory it creates. Other preset tests probably need the same on-disk shape, now that importing and indexing preset files is being added. So I am moving the helper into a shared header, PresetFileWriter.h, under qvtest, and pulling it in with a using declaration. setTime stays local. I still need to check that the shared version writes the same properties, or the existing assertions could shift.

The existing test in FindsTheNewestCopyAndRemovesOlderOnes covers strictly newer copies. A tie is the edge that a comparison on modification time can get wrong. A strict greater-than that never picks either copy would return nothing. A cleanup that only deletes copies that are strictly older would keep both. I am writing "Twin" into the User and Core folders and setting both to the same time, thirty seconds back, so the write time itself cannot break the tie.

The test should not depend on which copy wins, since nothing defines that order. It asserts three things: the returned file is one of the two, it still exists, and exactly one of the two files remains, checked with EXPECT_NE on their existsAsFile values. I am placing it after the earlier assertions and before the "Missing" checks, using different file names so it does not disturb the earlier files. If findPresetFile fails on ties, that needs fixing there.